The playlist commands `convert` and `prune` change a file on disk but do not take the journal options that the other file-changing commands are getting. Each one records its batch under a label it builds itself: "convert" plus the two paths, or "prune" plus the playlist. The tag, retag and copy commands are moving to one shared way of setting up the journal. These two should follow it, so that every command that writes files accepts the same journal options and records its batch the same way from the arguments as given.

Today `runConvert` parses `IN OUT`, loads the playlist and, if the load succeeds, builds a `CommandBatch` labelled "convert " followed by the joined arguments, with a count of 1. It saves only if `batch.ready()`, and returns `ExitErrorShown` if not. `runPrune` does the same after its dry-run check, labelling the batch "prune " plus the playlist path. Neither command registers any journal options, so a user cannot pass them the journal settings the other commands are about to accept. The labels are also assembled by hand per command, and they drift apart: convert includes both paths, prune only the input.

The other commands are switching to `CommandJournal`, so I'll use the same three steps here. First, `addOptions` runs before `takesArguments`. Second, `start(line, &exitCode)` runs right after parsing. In prune it goes after the usage check for `--missing`/`--duplicates`, so a usage error still wins. Third, `openBatch(line, arguments, 1)` runs where the old `CommandBatch` stood, and it takes the raw argument list instead of a label. Keeping a per-command `CommandBatch` with a hand-built string would leave these two out of step with the rest and without the options. Calling `start` early means a journal problem stops the command before any playlist is read or any rows are printed.

In both commands the batch opens only just before the save. A failed load in convert returns before `openBatch`, and so does `--dry-run` in prune. In both cases nothing is recorded, which matches what the code does today. The count stays 1, because the one changed file is the output playlist: OUT in convert, and in prune `--output` when given, otherwise the input. I'll restructure both bodies into early returns, which reads better than the old nested blocks. The exit status when `openBatch` returns null needs a look. The tag commands still return `ExitErrorShown` in that case, and these two should not silently report success.

I also need to check that `start` treats a command with no journal options the same as before. Tests should pin down several things. Convert and prune accept the journal options and show them in help. A usage error in prune is reported before any journal setup. `--dry-run` and a failed load leave the journal untouched. A real save records one batch whose description comes from the arguments, for convert with both paths and for prune with the right target when `--output` is used.